When a node cannot be added because the node tree would be deeper than its depth limit, the debug message names only the node and its parent. It does not say which script line or blueprint made the node. A user with a runaway chain of blueprints cannot find the mistake. Every line of that report should say where the node comes from, the way describeSetup already does for setup tables.

At present describeSetup works out "where" inline. It takes the script position from setup.interpreter() when there is one, then appends ", in the blueprint X" from the object factory's blueprintBeingMade(), and wraps the result in parentheses after the name. GameNode::fitsBelow needs that same place for its "not added to" message, but it has no setup table to hand. All it has is the parent, and through it the LuaState's interpreter. So I am splitting the place logic into a function that takes a lua_State* and returns the bare place. describeSetup keeps its output by adding the parentheses itself. This is better than copying the blueprint lookup into the node code, because the two messages must agree word for word.

The edge cases are a null lua_State, which happens when the parent has no LuaState, and no blueprint being made. In that case the function returns an empty string, and the caller must add nothing, not an empty "()". The end-to-end test should build a chain of 5001 nested dialogs. It should then check that every stderr line carries "(script/title.lua:17, in the blueprint dialogs.deep)", and that the first line is the components-left-out message.